When the countdown is stopped, the main window shows the minutes and seconds entry boxes, but remote control pages and clock pages still show the countdown's own count text. They should show the time held in those boxes, which is what 开始 will count from, and follow edits as they are typed.

Today `state()` and `clock()` both report `countdown.countText()`. While the countdown is stopped the screen shows the entry boxes instead of the count, so a phone can show a different time from the screen. Clock pages also only update on `countTextChanged`. Typing into the boxes changes no count text, so the clocks would never notice. I'll give both payloads one source, a `shownCount()` helper. When the state is Stopped and the main window is loaded, it formats the two boxes ("Text1" and "Text4") as two digits each. Otherwise it falls back to `countText()`. If no main window is loaded, it keeps the old value.

For clocks to follow edits, the watch timer has to run while any page is open, not only control pages. `join` will enable it for clocks too. `leave` will turn it off only when both sets are empty. `pushClock` then runs on every tick, so it needs the same de-duplication as `pushState`: a `lastClock_` that is cleared when the last clock leaves and in `endAll`, so a returning clock gets a fresh push. I'll also update the header comment on `kWatchMs`. The test should check the initial stopped count against the boxes. It should then set the boxes to 7 and 5, advance one `kWatchMs` tick, and expect "07 : 05".